The reducing call for Windows-style picture copies now takes an optional slot for a shared handle. When a caller asks for a share but gives no key colour, no copy should be made, and the slot must be left empty rather than holding whatever it held before. This keeps callers from using or freeing a handle they never got.

Today DibHandleReduced(pair, 1, 1, key) gives a new handle. With a key colour it keeps the keyed pixel (0x0000FF in the test). With no key colour it averages, so the mean copy reads 0x8080FF. With the share slot, the no-key case is the one I worry about. A caller may pass a slot that already holds something, such as the source handle itself. If the function returns nullptr and leaves the slot untouched, the caller would probably take that old value for a share it was handed, then draw from it or release it.

So when a share is asked for with no key colour, I make the call return nullptr and always clear the slot, and I do not fall back to the mean copy. The callers that pass a slot still need a look, to check they treat nullptr plus an empty slot as "nothing to share". The test pre-fills the slot with pair.get(), then checks both the nullptr return and the emptied slot. It sits beside the existing keyed and mean checks, which should behave as before.